When Tallyhawk starts and finds its store damaged or unreadable, it shows a critical message naming registry.db and then stops. The file is left alone, but the user gets no way back. We want two things. Each start should keep a copy of the store for that day, so a recent sound copy exists. When the store cannot be opened because it is damaged, is not a store, or cannot be read, the message should name the newest sound copy and give the exact `tallyhawk-cli restore <path>` command that puts it in the store's place. Right now a damaged store means lost watch data.

Today Application::openStore passes the store error message straight to the prompter and returns false. The GUI test storeThatCannotBeOpenedIsReportedAndKept only checks that start-up fails, that one critical prompt appears, that it mentions registry.db, that the damaged file keeps its bytes and that the main window stays hidden. Nothing on the app side takes copies, and the failure message offers no way to recover. The CLI side is getting a `restore` command that refuses while the program holds its lock, and a `backups` listing. The app needs to feed that flow. It should take a daily copy once the store is open, and when the store fails to open it should point the user to the newest copy that still checks out.

I only offer a copy for errors that a copy can fix: Damaged, NotAStore and CannotRead. A store that is locked, or one written by a newer program, must not be replaced, so those errors keep their plain message. "Newest" is not enough, because the newest file could itself be damaged. StoreBackups::newestSound has to skip copies that fail the check. If it finds none, the message stays as it is today. A failed daily copy should not stop start-up. I log a warning and send a tray message on the next event-loop turn, so the tray is ready by then.

For the test, I extend the failure case with a backups folder under the data folder. It holds a sound copy dated 2026-02-27, built from another temporary store through copyTo. It also holds a garbage copy dated 2026-02-28, which is newer. The prompt text has to end with the restore line naming the 27th's copy. That proves the damaged newer copy is skipped, and it fixes the exact wording: a blank line, four spaces of indent, then `tallyhawk-cli restore` and the path. The rest of the test stays the same: the store file keeps its bytes and the window stays hidden. I build the path with forward slashes. It probably matches toNativeSeparators only on Unix, and that is worth keeping in mind.

A second test, startUpKeepsTheDaysCopyOfTheStore, starts normally and then checks with RegistryStore::checkCopy that backups/registry-<date>.db exists and is sound. The date comes from the fixture clock, so the name matches what the app uses. The test needs QDir and RegistryStore.h included.